Cancelling a job in the first instant after it starts can quit the whole application. Between fork and exec, a job's child still has our signal handler installed and holds our signal socket. A SIGTERM meant for the child lands there and is reported as a quit request. The child also may not have its own process group yet, so the cancel's group kill can miss it. A job cancelled at once, or a terminal signal landing at that moment, should end only that child. The job should then report Cancelled, never "program cannot be found", and the application should stay up.

Today signalGroup sends the signal only to -pid, the child's process group. The child modifier in Job::start calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It does nothing about signals. A child that has not yet reached setpgid has no group of its own, so kill(-pid) fails with ESRCH and the cancel is lost. A child that has passed setpgid but not yet exec still runs our SIGTERM/SIGHUP handler. That handler writes to the signal socket, which is close-on-exec but still open before exec. The parent then reads a quit request and calls QCoreApplication::quit. If the child dies before exec, QProcess reports a start failure, and onStartFailed turns it into "The program … cannot be found."

In the child modifier I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL and clear the signal mask before setpgid. The mask matters because whatever is blocked at fork stays blocked in the child. In signalGroup I fall back to kill(pid) when the group kill fails with ESRCH. In onStartFailed, if cancelled_ is set, I finish with Outcome::Cancelled and an empty message. Some windows stay open even so: a signal can arrive after fork but before the modifier runs, or the process can be vforked and share our memory. So the handler itself also needs a guard, which probably belongs in the signal code. It should record our pid and, when getpid differs, restore the default action and re-raise. Blocking signals around start would be another option, but QProcess does the fork, and we don't control the mask there.

The fallback kill(pid) has a small chance of reaching a reused pid. That seems acceptable, because the job still owns a process that has not been reaped. The reset happens before the PDEATHSIG and parent check, so those keep working as before.

A test has to widen the race to hit it reliably. So the child waits before exec when VISTRELLE_TEST_EXEC_DELAY_MS is set. I cap the value at 10000 ms and read it once. A helper test, run in a separate process, starts and cancels a job many times. A watcher thread sends SIGTERM to every new child it sees. The test checks that every job ends, that the helper exits normally, and that no quit signal reached the program. A new signalsReceived counter makes the last check possible.